`--screenshot F:FILE` promises the frame F "as presented", but a run with no window still writes a PNG, a picture of a frame that nobody saw. Such a request should instead count as a failed screenshot, with a clear message naming the frame. Screenshots from `--screenshot` and from the F12 key should also be taken by the same code, so the two cannot drift apart.

Today runMainLoop holds a writeScreenshots lambda. It runs after g.clock_.endFrame() and before g.framesRun_ is incremented. For each entry in g.options_.screenshots whose frame matches, it calls resolvePicture and writePngBottomUp, then bumps screenshotsWritten_ or screenshotsFailed_, printing fileErrorText on failure. It never asks whether the frame reached a window, so with no window it quietly produces an image. The F12 path, takeScreenshot, lives apart from this in the screenshot code. I'll move the per-frame logic beside takeScreenshot in one routine that also handles F12. There it can check g.platform_->hasWindow() and fail each request with "frame %d was shown in no window" rather than write.

The loop then loses both the lambda and its gfx/png.h include. Adding a window check inside the lambda would have kept F12 and `--screenshot` split across two files. The new routine matches against g.framesRun_, so whoever calls it must do so before the counter advances, or every shot lands one frame early. Where it gets called still needs a careful look. Several paths for the same frame must all be handled. Tests should cover three cases: a run with no window asking for frame 0 fails, counts one failure and leaves no file; a windowed run writes the PNG; an unwritable path still reports its file error.